When an analysis file is open here and another program saves over it, a later Save silently replaces that program's save. Its work is lost without a word. The results a save carries over are also taken from whatever is on disk at save time, which may no longer be the file that was opened. Saving over the open analysis's own file should replace only the save this program opened or last wrote there. If another program has saved since, nothing should be written, and the user should choose between saving over it, Save As, or cancelling, as editors do when a file changes on disk.

Right now `WriteSavedAnalysis` takes the analysis lock and calls `WriteSave` with the header lines and the carried-over result lines. Before that, the shell gets those result lines from `CarriedOverResults`, which reads the open analysis's file as it stands at save time. Nothing compares that file with the one that was opened. If another program saved in between, its save is overwritten, and the result lines written back may even be its own. The lock only keeps two saves from interleaving. It does not tell whether the file is still the save we think it is.

I want a notion of "which save this is" and a way to hold it with the open analysis. It will be a `SavedVersion` made of `IdentityOf` the bytes plus `QFileInfo::lastModified`. It has to be read from the same bytes and under the same lock, so no other save can slip between the bytes and the timestamp. `ReadSavedFile` already reads the bytes under the lock, so it can also record the version and the result lines, decoded with `TextFile::Decode` and parsed by `SavedResultLinesOf`. The shell then keeps both in the analysis file state. That means a save carries over the results that were opened instead of rereading the disk, and `CarriedOverResults` can go.

The check itself belongs inside `WriteSavedAnalysis`, under the lock it already takes, just before `WriteSave`. Any check done outside the lock leaves a window. The shell, though, has to ask the user before anything changes, including the prompt about last-run inputs. So I also expose `CheckExpectedSave`, which takes the lock on its own and runs the same locked check. The shell loops on it: Save Over adopts the found version as the expected one and checks again, Save As hands off, and Cancel stops. `ExpectedSave` decides when a check applies at all. It applies only when the target is the open analysis's own file (`SameFile`) and the analysis is not untitled. Saving to any other path was the user's explicit choice, so that file may be replaced.

The locked check has several edge cases. With no expected save it passes. A killed half-way save has to be brought back to one complete save first, using `TidyBeforeUse`, or a leftover pair would look like a foreign change. A missing file, unless it is a dangling symlink, is no conflict. A file that cannot be read fails with the read clause, not with `changedOnDisk`, because the user cannot sensibly decide to overwrite what cannot be seen. A mismatch returns `changedOnDisk` along with the found version. After a successful write, the result gets the new version, computed from `TextFile::Encode(lines)` and the fresh timestamp, plus the result lines, so the shell can keep saving without a false conflict. I need to check that `WriteSave` writes exactly those encoded bytes. `SaveResult` gains a constructor so that the existing two-field returns keep compiling.

A test should cover several things. A write, followed by a read, gives equal versions and result lines. Another process then saves. A write expecting the old version must be refused with `changedOnDisk`, leave that process's text and companion byte-for-byte, and report a version that a retry can expect in order to save over it.